Outside JSON text is parsed with no limits. An overlong document, deeply nested arrays and objects, or a huge array or object all get built in full. Deep trees also make copying or writing recurse without bound. Parsing should refuse such texts with clear errors. Large lists should be decodable element by element, without holding the whole tree at once.

Today ParseJson in this file calls nlohmann's non-throwing parse. When the result is discarded, it parses a second time with exceptions to recover the position. It trims the message to start at "parse error" and re-quotes the "last read" token with QuoteCut. Nothing limits size, depth or item count, so any text the parser accepts becomes a full tree. I want every text scanned against bounds before any tree is built, plus a streaming variant that hands list elements to a callback and drops them. That logic is big enough for its own source file (json_read.cpp), so I am taking ParseJson out of here rather than growing it in place. Its new signature takes a JsonBounds with a default.

The "parse error ..." wording and the QuoteCut treatment of the last-read token should carry over. The header comment now says "parse error ..." rather than "invalid character ...", so existing callers' message checks probably still hold. DecodeJson gains an optional bounds argument. Tests should pin down the following:
- Depth exactly at kMaxJsonDepth is accepted and one level deeper is refused.
- An item count over max_items is refused.
- Byte length over max_bytes is refused.
- Each refusal returns the matching bound error.
- Malformed text still gives a positioned parse error.